CFormat_TXT::ReadScreen repeats the same read and the same "this is the whole chunk" test in both its ANSI code page branch and its wide branch. The two copies can drift apart. The function should read once and decide "whole" once, with decoding behaviour unchanged.

ReadScreen currently calls ReadAt at the top of both branches. The ANSI code page branch saves out.Length() in `read` and passes `final || read < length` to codec.Decode. The other branch reads again, copies the text into raw_ using out.Length(), and works out `final || out.Length() < length` inline. The logic is the same but written twice, so a later fix to one branch can easily miss the other. I'll lift the ReadAt call, the `read` length and a `whole` flag above the InAnsiCodePage test. Both branches then use them. raw_.assign takes `read` in place of a second out.Length() call. That is equivalent, because nothing touches out between the read and the assign.

This is a pure restructuring. The null-text guard stays, the ANSI branch still sets the length to `used` and returns it, and the conversion through ToAnsiUnitForUnit stays as it is. The edge cases to keep are a short read at end of file, where `whole` must be true even when `final` is false, and an empty read with a null Text(). The existing encoding dialog test, which reads windows-1251 text, already covers the ANSI code page path. It should still pass with no change in behaviour.